The pre-diffuser test file still builds its unit the old way. The constructor takes two allpass~ object names, setup runs through four separate calls, and the settings go through dedicated delay-scale, gain-scale and output-gain setters. The pre-diffuser now takes only its place name and gets its allpass~ objects from a table. The list stores reach it through a route selector and a numbered setting, and other unit tests are prepared through a shared test helper. This file should use the same interface and helper, so it compiles again and tests the pre-diffuser the way the stores actually drive it.

Right now the Diffuser fixture builds PreDiffuser with "pre-B" and two allpass names. It then calls initialize, prepareLines, allocateBuffers and prepareToProcess at 44100 with block 64. The tests call setSelector, setDelayScale, setGainScale and setOutputGain. The reworked header removes all of those. PreDiffuser now has an explicit name-only constructor that looks its allpass~ objects up in a table. It also implements PreDiffuserInlet, which has setRouteSelector and setSetting. Setting 1 is the delay scale, 2 the gain scale and 3 the output gain, and each is written to both lines. So this file no longer compiles. The fix should go through that inlet, because it is the path the stores use. Adding back convenience setters would leave the tests checking an API that nothing in the patch calls.

For setup I'll use test::prepareUnit(unit, 44100.0), as the Blur and DelayUnit tests already do, instead of copying the sequence by hand. That keeps the fixture working when the prepare order changes. I need to make sure prepareUnit ends with the same 44100 prepare. The tail test depends on it: a second prepare at the same rate keeps the tail and a new rate clears it. It is probably worth checking what block size the helper uses, though that test re-prepares with 64 itself.

The mapping is one to one: delay scale becomes setSetting(1, …), gain scale becomes 2 and output gain becomes 3. The numeric expectations should not change. The fractional-delay case is a good anchor for that. With delay scale 17, gain scale 0, output gain 1 and control 1, it expects 0.3 on sample 749 and 0.7 on sample 750. The case table still drives setRouteSelector with the same selector values, including ones outside 1 to 2 that should give 0 as control. If any expectation moves, the setting numbers are probably mismatched, not the test.